The status bar panels have fixed widths taken from design values scaled by the font. The file-count panel and the auto-preview panel can be too narrow for their text, for example with a large file count, a long translation, or a font whose glyphs are wider than the scale suggests. Their text then gets cut off. Each panel should keep at least its design width but grow to fit its current text, the same way the rule-error panel already does.

Right now `fit_to_font` sets every panel to `qRound(panel_widths[i] * scale)`. Panel 1 is the exception: it is skipped when `rule_error_shown_` is set. `refresh_file_count` sets the text of panels 0 and 2 but never touches their widths. So "%n个文件" or "自动预览－开/关" can overflow the fixed width. Only `show_rule_error` measures its text. It takes the `horizontalAdvance` plus the left and right content margins plus 8, and sets the width to the larger of that and the design width. I am pulling that measurement into a private `fit_panel(panel, room)`. It computes the design width from `panel_widths[panel] * font_scale(*this)` and takes the larger of that and the measured need. `room` keeps the extra 8 pixels for the error panel, and the other panels pass 0.

`refresh_file_count` then fits panels 0 and 2 after setting their text. `show_rule_error` calls `fit_panel(1, 8)`. In `fit_to_font` the loop fits every panel except 1, and panel 1 keeps its old behaviour. It resets to the plain scaled width only while no rule error is shown. I could fit panel 1 in the loop too, but that would refit an error panel with 0 room and lose the 8. A change of font also changes `fontMetrics`, so fitting inside `fit_to_font` covers that case. The declaration needs adding to the header. A test should pin two things. With a huge file count the file panel must come out wider than its design width. With short text it must stay at exactly the scaled design width.